Several fields of the settings records still carry cryptic, transliterated names such as gVersion, PathName, BfileName, FoName, jpNengou, jpToday and hintTime. Reading the startup and save code therefore means decoding what each field holds. Give them descriptive English names so that the settings code explains itself. The file formats and the behavior must stay exactly as they are.

Right now the startup path reads `r.com.gVersion` into `startup.oldVersion`. When the window is shown, it sets `gVersion` to `kSettingsVersion` and rewrites the ini file only if the old version is below `kUpgradeBelow`. The field name does not say that it is the version the settings file was written with. This pass is only a rename: `gVersion` becomes `settingsVersion`, and the same goes for the other opaque fields in `ComRecord` (for example `jpToday` becomes `currentEraStart`, `hintTime` becomes `startGuideIdleSeconds`, `BfileName` becomes `fileHistory`) and for `BankAccount`'s `yVersion` and `yKouzaList`. I'm not changing the on-disk line order or the corrections. Those rely on line positions, so renaming the fields leaves the format untouched.

The same rename has to reach every reader. That includes the parse and format functions, the `followVersion` hookups, `placesDiffer`, `settingsAtSaveOrExit`, the picker settings, and the comments that name the old field, such as the ones on `oldVersion` and `readSettingsAtShow`. The existing tests that build a settled `ComRecord` need the same renames. After that, round-trip and upgrade tests should pass unchanged, which confirms that the rename did not shift any behavior.